Matches can only pit our own engine, with different parameter files, against itself. We want to be able to enter an outside engine that speaks the Hub protocol as a match player alongside parameter sets. That would let us measure our strength against other programs.

Today a TCandidate in the match header holds only a name, a shared TEngineParams and a score. Every player is therefore our engine with some parameter set, and PlayMatchGame has no way to run anything else. To let an outside Hub engine take part, I add a shared pointer to a THubEngine to the candidate. It stays null for our own players, and params stays null for a hub player. I keep it as an extra member rather than a variant so that existing aggregate initialisers only need one more trailing field; the test's candidates get nullptr. The header then has to include the hub client.

The harder part is what a game means when the outside program misbehaves. It may crash, stop answering, play an illegal move or overrun its time beyond the margin. In each case I want that engine to lose the game, with the reason written as the comment after the last move. Its process should then start anew, so one bad game does not spoil the rest of the match. I document this on PlayMatchGame. Tests should pin down that such a failure is scored as a loss with the reason stored, and that the next game still runs.